Forwarding alarms and data for a station session pulls its inputs from shared station state: the cycle device, the session's logger index, the reading table, the data file path and the channel setup. It also reports nothing back. The session can't tell which alarm, mail or FTP delivery failed for which device, or whether it was kept for retry. Forwarding should work from what the caller hands it for this session and report each delivery's outcome.

At present, StationForwarding's checkAbsoluteAlarms, checkAccelerationAlarms(bool), sendLimitAlarm, sendDataMail and sendDataFtp all return void. They read station_.channelSetup, station_.session.loggerIndex, station_.data (readingTable, readBackCount, dataFilePath) and station_.cycleRecord(). That ties them to whatever the station last loaded, and the result of each send is lost. I'm changing the Forwarding interface so each alarm, mail and FTP call takes the SessionRequest and LoggerResult. The alarm checks also take a nullable ChannelSetup pointer, and the acceleration check takes the reading history. The alarm calls return a vector of Sent and the mail and FTP calls return a single Sent. Passing data explicitly is preferable to patching the station fields, because the session already has them per logger.

There are some edge cases. A null setup means no alarms, so the check returns an empty vector. The acceleration check is skipped unless logger.saved is MemorySaved::inFile, which replaces the old bool. Every override has to change: StationForwarding, RecordingForwarding and the exiting stub in the MainWindow test. Session must collect the Sent results. Tests should pin down that failures are recorded per call and device, and that deliveries kept for retry are noted.